Some decks in our corpus cannot be stamped today. They have a trailing line end after the zip's end-of-central-directory record, probably added when the file was transferred. libzip opens these files without complaint, but our own zip layout reader gives up on them, so the deck is refused. That happens both when the deck is read whole and when a large deck is read part by part. Such decks should be accepted. Stamping one should give exactly the same output as stamping the same deck without the extra bytes. Files whose end record or comment is truly broken should still be refused.

ZipLayout::read takes the tail of the file, up to 22 + 0xFFFF bytes. It scans that tail backwards for the end record signature 0x06054b50. It accepts a candidate only if the candidate's offset plus 22 plus its comment length equals the tail size exactly. With a "\n" or "\r\n" appended, no candidate meets that, so `end` stays npos and the reader returns nullopt. libzip is more lenient and has already read these files, so we refuse a deck that the rest of the pipeline handles.

I want to keep the exact match as the first choice, so that ordinary files pick the same record they do today. Only when no exact match exists do I rescan and take the last signature whose record-plus-comment ends at or before the end of the tail. One option is to accept `<=` in a single pass. I decide against it because a stray signature inside a comment or inside stored data near the end could then win over the real record. The two-pass form means lenient matching only ever affects files we refuse today. A false pick in the lenient pass is still checked afterwards, because the directory has to match the names and sizes libzip reported. A comment length that runs past the end of the file stays refused in both passes.

The tests should pin several things. A plain archive plus "\n" must give the same offsets as the plain archive. A commented archive plus "\r\n" must still lay out. A comment truncated by one byte must be rejected. I also want an end-to-end check, because a large deck is read part by part and not whole: with default Limits and with readWholeBelow = 0, stamping a footer onto the deck with the trailing byte must give byte-identical output to stamping the clean deck, and the output must reopen with the footer text. Whether the part-by-part reader and the output writer pass through this same path probably still needs a look, and the test will show it.